In the test of a failed file being closed for its whole packets, the objects are built by a single overlong line with an unbraced loop body. That breaks the formatting rules used elsewhere and is hard to read. It should follow them and say what the objects are.

Today the objects for AFailedFileIsClosedForItsWholePackets come from one long line. It is a for loop with no braces, and every field is packed into one push_back. Reading it, stream 0 gets a 5000-byte object on every fourth index (i % 4 == 0), and the rest are 132-byte objects on stream 1. The key flag is set when i % 8 == 0, which is every other picture. Each object's time is i * 33. The intent is not obvious without working out the modulo arithmetic. I am making the same style pass over other long lines and unbraced loops as well.

I keep the values exactly as they are. I only put the loop body in braces and add a short comment: pictures of 5000 bytes, every other one a key picture, with sound. Behaviour must not change. The test should still pass with identical data, so no new assertions are needed.